A skinned check-box button reports a stale check state. After a user clicks it, `IsChecked()` still returns the old value until something repaints it, so code that reads the state right after a click gets the wrong answer. It should report the toggled state at once.

Today `CSkinButton::IsChecked()` returns `model_.Checked()`. That copy is written only by `SetChecked`, which sets both the Qt state and the model. A user click toggles the underlying `QPushButton` checked state but does not touch the model, so the two disagree until something brings the model back in line. Updating the model from a `toggled` handler would still leave two copies of one fact that must be kept in step. I would rather make Qt's own `isChecked()` the single source, gated on `model_.CheckBoxMode()` so that a plain button still reports false. `SetChecked` then stops writing the model. Any painting or other code that still reads `model_.Checked()` probably needs a look so it doesn't read a value nothing updates anymore.

The header no longer needs `QPixmap`. Any source file that uses it should include it directly rather than relying on this header.

The test should click a checked check box, then assert that `IsChecked()` is false before any hover or repaint happens.